The Profinet utility layer's 1 ms tick runs for as long as the PUL is started. Even with no controller connected, pul_thread wakes every millisecond to do nothing. The tick also reads real time, so tests have to stop the platform timer, raise timer events by hand, and even sleep to simulate a late thread. That makes them slow, timing-dependent and unable to check exchange times exactly.

Wanted: the tick runs only while a connection is active, and stops once its end has been handled. Time comes from a clock the caller supplies, so tests and fuzzers can drive it deterministically.

Today pul_start creates the tick timer and starts it right away, on real time. Every test in this file that avoids pul_thread stops that timer at once, and the PulConnected fixture then drains, because a timer event may already have slipped in before the stop. Its ticks helper sets PUL_EVENT_TIMER on the event set by hand. The merged-ticks test sleeps 25 ms of wall time and can only bound the cycle count loosely, between 4 and 20. The integration test and the fuzzer use the same stop-and-raise pattern. The root issue is that the PUL owns neither when it ticks nor what time it reads.

The plan is to pass a vexa::plat::Clock into pul_start and keep a pointer to it in pul_t. The timer runs on that clock, and each tick reads its time from it. In production this is RealClock::instance(). In tests it is a FakeClock, and advancing it fires the timer. I prefer this to adding yet another "raise the timer" hook. A hook would keep two ways of producing a tick, and the tick's timestamps would still come from real time. With the clock injected, the exchange timestamps the application sees become exact: the first exchange lands 20 ms after connect and the third 60 ms after. The Adapter's start gets the clock too, so the integration test and the fuzzer can run on a FakeClock.

The second part is to start the timer on the first accepted connect and stop it on the first tick after the connection's end has been handled. The connect indication and the tick on pul_thread can race. So starting, stopping and deciding whether to tick all happen under a tick_mutex with a ticking flag, so a stop never cancels a start that has just happened. The edge cases I want covered are several ways for a connection to end. The first two are release and controller abort. The third is an abort while the connection is still starting up, which must already tick before PRMEND. The last is host loss through pul_abort_ar, after which later connects are refused and must not restart the timer. In every case, once arep is back to PUL_AREP_NONE and one more tick has run, advancing the clock 1000 ms must leave nothing to handle and no new ticks.

Merged ticks need attention. A late thread sees a single timer event covering several milliseconds. The exchange should follow the elapsed time but keep at most one period's worth left over, so exchanges stay on the 20-tick grid and never burst. I'll make this a table test, starting right after an exchange each time. At 5 ms late there is no exchange and the count is 5. At 20 ms there is one exchange and the count is 0. At 25 ms there is one exchange and the count is 5. At 45 ms and at 500 ms there is one exchange and the count is 19. Each case then checks the exact number of ticks to the next exchange. Because time is fake, none of this depends on scheduling.

The existing "every twentieth tick" test changes meaning. Before a connection, advancing the clock 40 ms must produce no event and no app ticks at all, rather than counting idle ticks. After connecting, 19 ticks should mean 19 app ticks and no exchange yet. The PulAbort test builds its own FakeClock. The threaded test passes the real clock, and its comment should now say the thread "has seen the connection end" rather than "gone back to idle ticks".

Elsewhere, the ProfinetOnCore pump_until loop loses its steady_clock deadline. It pumps pending events, checks the condition, then advances 1 ms, for at most 5000 steps. The fuzzer's header comment is rewritten to say the per-line timer events are now clock moves of 1 ms. The FakeClock must outlive the adapter's timer, so it is declared before the adapter in the fuzzer and before adapter_ in the fixture.